When a named effect is removed from the band, band values that are derived from the members, such as musicianship and motivation, stay at their bare effect totals until the next daily recalculation. Removing effects by name should leave every band value correct straight away.

Today SIM_Band::RemoveEffectsNamed strips the stress effects from each musician. It then walks bandValues.values, and for each entry that is a SIM_Attribute it calls attribute->RemoveEffects(reason). That call probably recomputes the attribute from its own sum. For values whose base comes from the members, like musicianship and motivation, that sum holds only the effects, so the value drops to its bare effects. It stays there until the daily pass runs RecalculateBandValues again. The members' contribution is gone in the meantime.

I want the band to recompute these values the same way the day does. So I only drop the named entries through effects.DestroyNamed(reason), with no recompute per attribute, and then call RecalculateBandValues once at the end. The one full recalculation also picks up the member stress changes made just before, which a per-attribute fix would miss. I still need to check that DestroyNamed does not itself trigger the attribute's own recompute, and whether other callers of RemoveEffects have the same trap. A test should remove a named effect and then check that musicianship equals what RecalculateBandValues yields from the members, not just the leftover effects.